When a group, connector or placeholder module changes its channel counts, links recorded in the parent group can still name channels that no longer exist, or join channels of different kinds. The next block may then pull through such a broken link. These links should come down as soon as the counts change. Separately, checking whether a link exists searches the whole list, which grows slow in large layouts.

Today GizmolGroup keeps links_ and made_ side by side. Both removeLinkLocked and hasLink do a linear std::find over links_. Nothing in the group rechecks a link after a child's channels change, so a link can outlive its channel. I'll add removeLinksThatNoLongerFitLocked(id). For each link of that id, it resolves the ends through producerFor and listenerFor, then looks up each channel with channelWithId. It removes the link when either end is missing or when the two types differ. The caller is the child's changeChannelCounts, in the same hold of the engine lock, so no block runs between the swap and the cleanup. It loops over a copy from getLinksOf, so removing links while iterating is fine.

For the lookup I'll keep a set of string keys built from each link. Each id is prefixed by its length, so ids containing ':' can't collide. hasLink and the existence check in removeLinkLocked become set lookups. Finding the position for made_ still needs a search. I'll search from the back, since a group coming down removes its links last-first. addLinkLocked must insert the key. Any other place that clears links_ also probably needs a look. Tests should cover: shrinking counts drops the stale links, changing a channel's kind drops its link, matching links survive, and ids containing colons stay distinct.